When the resume server reports a failed request, the app cannot tell a failure that will recur from one that might succeed later. So it retries everything: missing files, damaged or password-protected documents, unsupported formats. Those retries waste time and never help. Done events should also say whether a failure is permanent. Success and passing trouble, such as an unwritable XML folder or a skills taxonomy that fails to load, must still be retried. Older peers must keep working. Separately, the instance limit should count live instances, so releasing one makes room for a new one straight away.

Today a done event carries three texts: the operation name, "True" or "False" for success, and a message, which is empty on success. The client has only the message to go on, so it cannot tell "does not exist" from "Cannot write", and it retries both. The `ProcessorEvents::Done` callback has no way to pass that distinction either. I want the component to decide at the point of failure whether the same request would fail again, and to carry that decision to the app.

I add a fourth text instead of reshaping the existing three. Peers that read texts by position keep working. When the reader sees no fourth text, or one that is not a boolean, it treats the failure as not lasting, so a new client talking to an old server retries as it always did. A success is never lasting. Lasting failures are a missing file, a folder, an empty, unsupported, damaged or password-protected document, and a missing XML file name. A missing XML folder or a taxonomy that will not load is worth a retry. Every `Done` implementer, including the test recorders, needs the new parameter.

In the server test, the success event now expects "False" as its fourth text, and the missing-resume event expects "True". I also want a test for the instance limit. It creates instances until the server refuses with "Too many instances", giving up with a failure past 1000 ids. It then releases the first instance one-way and creates again. The create must succeed, and the reply must carry the create's own id. That proves the limit counts live instances, and that the one-way release freed its place before the next request without sending a reply of its own. Whether the server already does this needs a look.